Rain volumes and event mass balances come out wrong in several cases. Uniform rain whose duration is not a whole number of time steps gets the wrong total depth. A time step that straddles two gauge or radar periods takes only one period's rate. For every event after the first, the event mass balance seems to count boundary outflow and fixed-level exchange from the whole run rather than from that event. Water removed when negative depths are set to zero also needs to reach the run's mass totals. Rain totals and balances should match what was actually applied to the grid.

Right now `overland_state` keeps three run totals at the boundary cells: `ov_bdy_out_vol`, `ov_bdy_fixed_out_vol` and `ov_bdy_fixed_in_vol`. Nothing records their values when an event begins, so an event-level balance probably reads the run totals as they stand. After the first event those include earlier events. I will store each total at event start and have the event balance use the rise since then. The run totals themselves stay as they are. I still need to find the exact place where an event is considered started and take the snapshot there, before that event's first routing step. The cleanup volume from `substep_route` currently goes into `ov_cleanup_vol`, which only this struct holds. I will send it to `run_sums.mass_cleanup_error_overland` and drop the field, so the mass balance reports it with the other run errors.

For uniform rain, `rain_steps` is a step count, and any leftover part of the duration is lost or rounded. I will keep `rain_steps` as the count of whole steps and add a fraction of one more step, between 0 and just below 1. That last step then gets intensity times that fraction, and the event's total depth equals intensity times duration. A duration that divides evenly must give a fraction of exactly 0, not a tiny leftover.

For gauge and radar events, `spread_gauge_rates` and `apply_radar_file` write straight into `m.ri`, so one period's rates cover the whole step. I will have them fill a per-period buffer, `period_ri`, tagged with `period_ri_of` (0 meaning no period is filled yet). A step then adds up, period by period, the rain from the part of each period it covers. Line times are whole minutes, so I compare times in seconds with a 0.01 s tolerance, which lets a step that starts on a line time meet it exactly. Periods of zero length are skipped. When a radar file cannot be read, the previous rates stay in the buffer, as before. The buffer has to be resized when `ncells` grows, and `period_ri_of` must be reset at each new event so a period number from the last event is not reused. The `precip_year`…`precip_minute` fields will now hold the current event's start (the run's start for uniform rain), and the summary code that reads them needs a check.

Tests should pin several cases. A uniform rain of 7.5 minutes with 5-minute steps must deliver exactly the full depth. A step spanning two gauge periods must get the time-weighted mix of both rates. A zero-length period must be passed over. A second event's balance must count only its own boundary volumes. Cleanup water must show up in the run sums.